CHIRP CSV import turns away files that CHIRP itself opens. Older 17-column files with a trailing empty field, a Skip value of "P", and Power given as High, Low or watts are all refused. Rows go into one group only. When they run out of room, each leftover row gets its own "no free channel number" error instead of one plain statement of how many fit and why. A CHIRP export of several groups also does not come back to the same groups. Import should read these files as CHIRP does, fill groups in turn, and refuse overflow once, clearly.

Today importChirpRows takes a single group index, and importChannelCsv passes its group straight through. Rows that will not fit in that group are refused one by one. With ten rows into a model that holds eight, the report has two errors: "line 10: no free channel number left in group 1" and another for line 11. That tells the user nothing about capacity. It also hides the fact that other groups may have room. The column checks are narrower than CHIRP too. Skip accepts only "" and "S", and Power accepts only the model's own names, "T185" and "T186".

I want to replace the lone group with a target: a first group, a last group where -1 means through the end, and a flag that says whether to put rows back at the places their Comments name. I'll call it ChirpTarget. Rows fill the first group, then go on into the next ones. I'd rather not keep the int overload inside the chirp table and add a "spill" boolean, because placing rows by their Comments is a third mode. One struct carries all three cleanly. importChannelCsv keeps its int form as a thin wrapper that builds {group, -1, false}, so existing callers keep working. A second overload takes the target.

Overflow becomes one error, given at the line of the first row that does not fit. The reason depends on the range. When the range runs to the end it reads "the radio holds N channels and M are in use". When the range is limited it reads "that many channel numbers are free in group 2" or "in groups 3 to 5". I count capacity before writing anything, so the message gives the real totals. The test model has groups 1–2 trunking with 16 channels and groups 3–8 with one channel each. On it, 20 rows from group 2 alone must name line 18. Five rows into groups 3–5 must name line 5. Forty rows anywhere must name line 40.

On parsing, Skip gains "P", and Power gains High, Low and watts, so the error texts change to list them. The CSV reader has to accept fields past the header's columns, but only when they are empty. That covers older CHIRP's trailing comma. A non-empty stray field is still refused with its line and column, for example "line 3, column 4: the header names 2 columns; a field after them must be empty". The 17-column sample also checks other mappings. DTCS with polarity "NR" should give decode D023I and encode D023N. Cross mode with two tones should come out as 123.0 decode and 100.0 encode. "off" duplex should leave transmit empty.

For the return trip, chirpRowsCarryPlaces decides whether every row's Comment names a place that is free in the store. If so, the rows go back there with byPlace set. If any of those places is taken, the rows fill from the first group instead. The GUI has to change with this. It should ask for a group only when the rows do not carry places. Its question text should now say this is the first group, replacing the kTextGroupQuestion entry. It should pass the target to importChannelCsv.

Tests should pin down each of these. The two changed refusal messages need checking, along with the single overflow error. A table of first/last/row-count cases should record where the last row lands or which refusal comes back. The sample-file cases should check the landed fields and the warnings. A several-group export should come back to its places, and into taken places it should fill from group one, so channel 4 of the first group then exists. The CLI tests against the sample files should cover the same ground end to end.